The tablet kind is passed around as a bare integer, with 0, 1 and 2 meaning none, serial and USB. The header that defines the run modes also declares the command-line options, so code that only needs run modes has to pull in the parser. All declarations sit in the global namespace. The kinds and run modes should be shared types, and the code should live in its own namespace.

Today this header declares the RunMode enum itself and stores tabletKind as an int32_t. AppSettings, ItemSettings, InstallItem, StopClientProgram and DetectTabletKind all repeat the same raw integer, and ItemSettings spells out the 0/1/2 meaning in a comment. The uninstall code includes this header only to get the run modes. So I am moving RunMode into its own base/run_mode.h and adding a TabletKind enum in base/tablet_kind.h. Each user then includes only what it needs. I am also wrapping everything in namespace quorvex, which is why RecordDeclaration has to be qualified as quorvex::RecordDeclaration, and why InstallItem's TabletKind() accessor has to name the type as quorvex::TabletKind.

The parser still reads DEV: as a number and casts it to TabletKind, so an out-of-range value passes through unchanged, just as it did as an int. The item reader, by contrast, folds unknown values to kTabletNone. ApplyTabletKind still compares against 0. A test should check that DEV:1 and DEV:2 parse to serial and USB, and that a missing DEV: leaves kTabletNone.